Several test suites check demuxed video units and ADTS audio frames against the units that were cut into packets, and each copies its own loop. The copies have drifted. The graph test checks video times only when a unit has one, and checks audio bytes but not times. Every suite should apply the same full check: bytes, time flag and start time for video, and payload and extrapolated start time for audio.

Today the parser-level unaligned program stream tests and the graph test each compare delivered samples with their expected cut units by hand. For video, the parser test compares data, bTime and rtStart against rtTime. The graph test compares rtStart only when bTime is set. For audio, the parser test strips the 7-byte ADTS header from each expected frame. It carries the last stamped time forward by 213333 per frame when a frame has no time of its own. The graph test compares only the stripped bytes. I want two shared helpers next to ExpectAudio, one for cut video units and one for cut ADTS frames, and all these call sites should use them.

The frame helper takes the frame duration as a parameter. The callers pass only the delivered and expected vectors, so its declaration probably needs a default of 213333 ticks. The audio helper also asserts that every delivered frame carries a time, which the graph test never demanded. An untimed video unit now has its rtStart compared with the rtTime its entry holds. That entry probably needs a look wherever it is built, so that the value is zero as the sample time expects. Both helpers assert the counts match before indexing, and label each failure with its unit or frame number.